The worker writes CSV rows but has no way to read them back. Continuing a run on top of an existing output file means reading that file's rows and recognising any damaged line. What is needed is a parser for rows exactly as the writer produces them. It must give back the unquoted fields and refuse anything else.

Today the row module only goes one way. ComposeRow writes kColumnCount quoted fields, each followed by a comma, with any inner double quote doubled. The run output is moving toward continuing an existing file: the file layer can reopen a file and truncate it to a valid length, and the run code keeps earlier complete rows. So I need the inverse of ComposeRow, and it must be strict. A line cut short by a crash, or any line that is not this exact shape, should give nullopt rather than a guessed set of fields.

I don't use a general CSV reader. It would accept unquoted fields or a missing trailing comma, and those are exactly the signs of damage I want to catch. The function walks byte by byte. Each field must open with a quote. A doubled quote becomes one quote, and the closing quote must be followed by a comma. Reading more than kColumnCount fields, or stopping short of that count, fails.

Scanning bytes is sound for both code page 932 and UTF-8, because neither puts a quote or comma byte inside a multibyte character.

Tests should check that ComposeRow output splits back to the same fields, including fields with embedded quotes and empty fields. They should also reject a truncated final field, a missing trailing comma, an unquoted field, 23 fields and 25 fields.